Saving under a new name does nothing when the book is unchanged, so no copy appears. Saving through a symbolic link puts the backup and lock beside the link instead of the real file. Every save should write the book in use, with its backup and lock.

Today OrderBook::Sauve returns false as soon as FileModified is unset, so a save under a new name of an unmodified book writes nothing. The write, backupName and the OrderFileLock all use fileName as given. Through a symbolic link, the backup therefore lands next to the link and the lock is taken on the link's name. The link itself is probably replaced by a plain file. The read-only test compares absolute paths, so a link to the read-only book slips past it.

I resolve the link once with TextFile::realName into a target that the write, backup and lock use. Messages keep the user's name. The read-only check compares real names on both sides. For the new name I add a SaveWhen argument, with Modified as the default so Ctrl+S keeps its behaviour. OrderDocument and TCommande pass it through, and the Save As caller still needs a look. Tests should check that an unchanged Save As writes the file, and that saving through a link leaves the link in place and puts the backup and lock on the real file.